A CGI program should get the request body on an input of its own, separate from the socket its output comes back on, and that input should end with the body. That input is probably a pipe. Writing to a pipe whose reader has gone raises SIGPIPE, just as sendfile does to a client that has disconnected. Today only the file-sending path guards against that signal. The server has to survive a program that closes its input early, exactly as it survives a vanished client, with no change to how files are sent.

Today send_file calls sendfile_without_sigpipe, a static helper in this file. It blocks SIGPIPE for the calling thread with pthread_sigmask and notes whether a SIGPIPE was already blocked and pending for the caller. It then calls sendfile. On EPIPE it drains any SIGPIPE the call raised with a zero-wait sigtimedwait, unless one was already pending. Finally it restores the old mask and errno. Nothing in that sequence is specific to sendfile except the one call in the middle. That is why, with that one call passed in, it can serve the CGI input write.

write_cgi is going to write the body with a plain write to the program's input descriptor, which probably is a pipe. That write needs exactly the same guard. Copying the block into the CGI file would duplicate delicate signal handling. Making the CGI side use send with MSG_NOSIGNAL is not possible, because that flag works only on sockets.

So I lift the guard into the shared utilities as without_sigpipe, which takes a std::function returning ssize_t. Its body stays the same, including saving and restoring errno. I declare it in the internal header, which now includes functional. send_file then calls it with a lambda that captures by reference and calls sendfile with the same min(len, 1<<30) count. The EINVAL and ENOSYS fallback after it keeps working because errno is still restored. This file no longer needs pthread.h or csignal.

A test should check two things. First, sending a file to a client that has closed its socket returns an error and does not kill the process, both when SIGPIPE is blocked beforehand and when it is not. Second, after the call the thread's signal mask is back to what it was, and a SIGPIPE that was pending before the call is still pending.